Two tests check SQLite query plans, the wrong-book due-rows test and the keyword-index test, and each one spells out the same EXPLAIN QUERY PLAN loop by hand. I want one shared helper for collecting plan steps so both tests read the same way and any future plan test can reuse it.

Right now DueRowsWalkTheNotebookNotTheBank builds "EXPLAIN QUERY PLAN " plus TWrongBook::DueRowsSQL() itself. It calls GetDataSet on the book, walks the rows, and collects the detail column at Fields(3). KeywordIndexQueryScansTheIndexOnly does the same walk on a TLanBs_Main. I'll move that loop into the shared test-helpers file as QueryPlanSteps, next to ExecOnFile. It takes a TLanDb_SQLite reference, which presumably both TWrongBook and TLanBs_Main derive from, and returns the details outermost loop first. The header only needs a forward declaration plus <vector>, and the .cpp includes storage/clsLanDb_SQLite.h.

The assertions don't change. Steps must be non-empty, the first step must be "SCAN W" (or "SCAN K"), and no step may start with "SCAN A". The helper keeps the same prefix and column, so the behaviour should be identical. I still need to check that this test file already includes support/TestHelpers.h, because the keyword test had to add that include.